Sector counts are moving to 64 bits so that cards and images past 2^32 sectors work. The progress gauges for the wipe and the raw scan hold int, so on such large devices they stop partway and never reach their end. They should move through their whole range whatever the device size.

Today the only helper beside the gauges is ClampToInt, which caps a uint64_t at INT_MAX. That was already harmful while counts were 32-bit, since a uint32_t count can exceed INT_MAX. With TotalSectors and the wipe's OnProgress callback carrying uint64_t, a card larger than INT_MAX sectors gets a gauge maximum of INT_MAX. Its value also pins at INT_MAX from that point on, so the bar fills early and then sits there. Clamping maximum and value separately cannot fix this, because their ratio is lost. What I want instead is to scale both by the same factor, chosen from the total.

I'll add GaugePosition(v, total). It shifts right until total fits in int and applies the same shift to v. Callers pass (maximum, maximum) for setMaximum and (position, maximum) for setValue, in both the wipe and the raw scan. Shifting by powers of two is cheap and keeps the end exactly reachable. Totals that already fit use no shift, so small cards behave exactly as before. I keep ClampToInt as the final cap for a v above total. A test should check that a total past INT_MAX maps its own value to the gauge maximum, and that positions scale in proportion.